The main window's file commands (copy or move by drag, paste of dropped files, delete, duplicate, new folder and rename) need to ask each pane list questions: what is marked, where a drop lands, where a new folder goes, and which item is being renamed. The recording test double for a pane list cannot answer these yet. It should answer them from values a test sets, so file-command logic can be tested without the real control.

The list interface is gaining file-command queries: GetFileSpecs, FileSpecs, DropDestination, the DroppedOnActiveItem getter and setter, SetExpandedFolder, ItemNameForNewFolder and ItemNameForRename. Because they are pure virtual, RecordingList will not compile until it overrides each one. Today the double logs calls such as HighLightActiveItem or ShiftHeading and otherwise keeps a few flags like DoDrawing, SoundFails and SetupFails. The real ZenloPaneList simply forwards these queries to its control. The double instead has to return answers a test arranged beforehand. I am adding public fields for that: Marked, Specs, DropFolder, DroppedOnActive, NewFolderPlace, RenamePath, RenameName, and RenameType, which defaults to zenlo::sFile. The trivial answers stay inline. SetExpandedFolder only logs. GetFileSpecs, DropDestination, SetDroppedOnActiveItem, ItemNameForNewFolder and ItemNameForRename go out of line so they can log and fill in values.

GetFileSpecs has to follow the interface's contract. It builds Specs from Marked, with each path NUL-ended and then one extra NUL. It returns a summary: empty for no marks, the path for a single folder, the name for a single file, otherwise counts. The empty case must leave Specs empty, or a caller may act on nothing. Control() keeps its null default, which the interface says is right for a double. Tests should pin down the Specs format, the summary for each case, and that a rename reports path, name and type exactly as set.